The rig's sweep clears leftover network-namespace names whose owning process is gone, ending whatever still runs inside them. If such a name points at the sweeping process's own namespace, for instance after an "ip netns add" that half failed, the sweep would end every process there, itself and the host's processes included. The sweep should notice this case, leave those processes alone, still drop the stale name, say why, and succeed. A test should guard this without endangering the machine it runs on.

The sweep in the rig script treats a "qdvc-<pid>-..." name as stale when that PID no longer exists, and ends the processes listed in its namespace. Nothing stops that namespace from being the one the sweep itself runs in. When a name was attached to the wrong namespace, a sweep run from the host would take down the host's processes. The script needs to compare the leftover namespace with its own before ending anything, and in that case only delete the name and print a note. The note should contain "is this very namespace" so the test can check for it. That script change still has to be made alongside this test.

Running a test of this against the real host namespace would be reckless, because a wrong sweep would kill the test runner and more. So I build a throwaway namespace named from getpid(), which means including unistd.h. In it I start a bystander "sleep 300" through ip netns exec. Then a shell inside that namespace attaches the alias "qdvc-999999999-guard-d" to its own namespace with "ip netns attach ... $$" and runs the script's sweep, with VCAM_OWNER set to the test's PID. A PID above any pid_max makes the sweep see the owner as gone. If the guard is wrong, only the test's own processes die.

A local struct's destructor deletes both the alias and the namespace however the test ends. The test pins four things: the sweep exits 0 ("swept 0"), the explanatory message appears, the bystander is still running, and the alias no longer shows up in NsList(). It skips the same way the other rig tests do when the rig is unavailable.